Right now the GPIO layer can only run on the simulator or on the board's library. If that library cannot be loaded, there is no defined "no pins" behaviour. I want an explicit backend with no pins at all. On it, set-up fails, reads come back low, and nothing is recorded in the simulator. That way a controller without the library degrades predictably, and tests can check it.

Today gpio::Backend has only Sim and Board. The sim's queries (reset, history, pin) live in the same header as the wiringPi-style calls, so every user of the GPIO API also pulls in the sim's types. I am adding a None backend that mirrors what the i2c side gets. On None, wiringPiSetup returns -1, digitalRead gives LOW, softPwmCreate returns -1, and writes are silently dropped. Board falls back to None when its library cannot be loaded, but backend() still reports Board, so the backend that was chosen stays visible. I also move the gpio_sim queries into their own header, platform/gpio_sim.h, and the tests that use them now include it.

The test has to pin down that None is really inert and does not fall through to the sim. So it resets the sim first and switches to None. It checks that set-up fails, that a write followed by a read still gives LOW, and that softPwmCreate fails. It then switches back to Sim and asserts that the sim history is empty. Restoring Sim matters so that later tests in the suite are not affected.